The chat view benchmark only measures opening, history reload, resizing, theme and language changes, new messages and edits. It says nothing about the gateway events that come in most often and in the largest bursts: typing indicators, presence updates and reactions. A reconnect or a busy server can deliver thousands of these in one read. We need figures for these events, both one at a time and as floods, so we can see how long the UI thread is held. The benchmark must also keep building now that a channel's messages are no longer a plain vector.

The benchmark builds a channel of 10,000 messages and then runs a series of steps through `stepper.step`. For each step it records the UI thread's CPU time until the loop is idle again and the longest stretch without a loop turn. Today it pushes new messages with `push_back` on `messagesByChannel[kChannel]`. It edits a row by assigning through a mutable reference to that element. It serializes the history by passing the container straight to `historyOf`. All three assume the channel's list is a `std::vector<ChatMessage>`.

That assumption no longer holds. `messagesByChannel` now maps to a `ChannelTimeline`. The list model attaches to the map entry instead of diffing vectors, and the tests' `ids`/`texts` helpers take a `ChannelTimeline`. The benchmark has to use the timeline's interface. New messages go through `append`. An edit reads the row by index, builds the changed copy with `copyWith`, and writes it back with `replaceAt(row, …)`, because mutating through a reference would bypass whatever the timeline tracks. The history serialization takes `messages()`. The arrival and the edit still call `notifyListeners` where they did before, so the arrival and edit figures stay comparable with earlier runs.

The more important gap is coverage. Typing and presence events go through `AppState::_onTyping` and `_onPresenceUpdate`, and reactions through `_onReaction`. On a real gateway these come far more often than new messages. A single read of the socket can hold thousands of them, and every handler runs before the loop gets a turn. If any handler makes the view rebuild or re-lay-out rows, a flood stalls the UI, and the benchmark never shows it. I'll drive the handlers directly with hand-built `Json` payloads, the way the gateway would deliver them.

The singles come first. There are ten typing events for this channel and ten presence events, reported with `reportSeries` like the arrivals. Then come three floods, each inside one `stepper.step` so that nothing yields in between:
- 5,000 typing events, alternating between this channel and another one, "c2", so that events for a channel nobody is viewing are included.
- 5,000 presence events.
- 2,000 reactions.

Presence user ids cycle through `u2`…`u60` (`2 + user % 59`), which probably matches the fixture's author pool, so that presence changes land on authors who are actually visible. Status alternates between idle and online, so after each user's first event in a flood, every event is a real change and not a no-op the state could skip. Typing user ids use a separate `t` prefix. The reactions target every fifth message id with one emoji, from the same user cycle, passed with `true`. It still needs a check that "c1" is the fixture's channel id and that message ids follow the `m<index>` form. Otherwise the reactions would miss and measure only the not-found path.

I'm putting these steps after the arrivals and before the edits. That way the edit rows still exist at the same indices, and the floods run against the full 10,010-message channel. The header comment needs to list the new steps.

This is a benchmark run by hand, not a test, so nothing asserts on the numbers. What the output should make visible is whether a flood's longest loop gap grows with the number of events times the number of rows, or stays flat.